When `profile set` is given a `--user-store` or `--system-store` path that does not exist yet, it should be able to create that store. Reading commands such as show, get and names should still stop and report a missing given store. Today they quietly fall back to defaults when the path is mistyped.

Today `missingGivenStore` loops over the user and system options. For each one that is set, it expands the path and reports the file if it does not exist. That rule is right for commands that only read. It is wrong for `set`, which writes the user store, and for Cache writes the machine-wide store as well. Putting the check in front of every command would stop `set` from making a new store. Skipping the check for `set` altogether would let a mistyped path that `set` never writes go unnoticed.

So I am giving the function a `Creates` argument that says which given stores the caller may create. It defaults to none, so existing calls keep their behaviour. The user option is exempt unless `creates` is `Nothing`. The system option is exempt only for `BothStores`. A pair array keeps this in the same loop.

`openStores` takes the subcommand name, prints an error and returns null. Show, get and names must handle that null, and names must switch to `openStores`. Tests should check that `set` with a fresh user path succeeds. `set` of a non-Cache key with a missing system path should still fail, and `get` with a missing path should fail.